When a dialog's content is only too tall for the screen, fitting it onto the screen wraps the content in a scroll area. The upright scroll bar then takes width from the content, so a needless sideways scroll bar also appears. The dialog should scroll only upright.

Today fitInto activates the layout. When the minimum size exceeds the room, it wraps the content with scrollContent and then resizes the window to its current size, bounded by the room and expanded to the minimum size. Before wrapping, the width was just enough for the content. The vertical scroll bar now eats into that width, so the scroll area also shows a horizontal bar. My fix is to record the wanted size before wrapping. If the wanted height exceeds the room, I add the style's PM_ScrollBarExtent to the width, then bound that by the room and expand it to the minimum as before. I take the extent from the style, not a fixed number, so it follows the platform. When width alone overflows, the width stays unchanged.

The test builds a dialog whose only label is 480 by 700 and shows it. It checks that a scroll area appears and that the frame fits the available area. After processing events, so the scroll bars follow the laid-out sizes, it checks that the horizontal bar is hidden. The file needs QScrollBar included.